The command line lists "pcsc" as a reader kind, but every build rejects it and says pcsc is not available. Now the project can be built with PC/SC support, so in those builds `--reader pcsc` should be accepted, and builds without that support should keep the current refusal. Users with more than one PC/SC reader also need a way to say which reader to use, by a piece of its name, through a `--pcsc-reader` option. Giving that option with any other reader kind should be an error, not be ignored. The usage text should describe both options.

At present ParseCommandLine checks `--reader` against kReaders, which already holds "pcsc". Then it rejects "pcsc" anyway with a message saying it is not available in this build. The refusal is unconditional, so it ignores how the build was configured. A build compiled with PC/SC support, which the reader factory tests handle under KQ_WITH_PCSC, still could not select that backend from the command line.

First I put that refusal inside `#ifndef KQ_WITH_PCSC`. Builds without PC/SC then give the same message as today, and PC/SC builds pass "pcsc" through to `line.startup.reader.kind`. I keep the kReaders membership check as it is. An unknown value still gets the "vendor, sim or pcsc" message, and pcsc itself gets the more specific "not in this build" one. The other approach would be to remove "pcsc" from kReaders in non-PC/SC builds, but then the user would get a generic "invalid value" error. That hides the real reason.

Next comes the reader selection. I add `--pcsc-reader` to the group of options that take a value, so the missing-value and empty-value error works the same as for the others. Its value goes into `line.startup.reader.pcsc_reader`. The factory test builds a reader choice with a fourth field and reads it back through `name_filter()`. That suggests the choice struct carries this string, but I still need to check the struct and the factory. The value is a substring filter, "the first reader whose name contains TEXT". Without it, the default selection by PortName in list order applies.

The option only makes sense together with `--reader pcsc`. I track `pcsc_reader_given` the same way `sim_card_given` is tracked. After the loop, I reject it when the final kind is not "pcsc". Doing the check after the loop keeps the result independent of option order, so `--pcsc-reader X --reader pcsc` is accepted. In a build without PC/SC, `--reader pcsc` already fails first, so a misplaced `--pcsc-reader` never reaches a confusing state. The usage line for `--reader` becomes too long once it lists all three kinds, so I wrap it. I also document `--pcsc-reader` next to `--sim-card`.

Tests should cover several cases. `--reader pcsc` should be accepted or rejected depending on KQ_WITH_PCSC. `--pcsc-reader` with a value should land in the reader choice. `--pcsc-reader` without a value, or with an empty one, should fail. The option should also fail when the reader is the default vendor or sim, and pass when `--reader pcsc` comes after it. On the factory side, the test already expects a PcscReader for "pcsc" and keeps "PCSC" unknown.